A course file can list the same teacher, subject and class on two rows. When that happens, the evening ordinary lessons are not placed correctly: one row's lessons can be lost or placed twice. Each row should be its own item and have its lessons placed exactly once, at every speed setting.

In RunSlackBatches, each item gets its turn and is then taken out of the local index with RemoveByKey(row.TeacherID, row.SubjectID, row.BanjiID). That key is only teacher, subject and class, so two rows that share it cannot be told apart. Removing one probably removes or confuses the other. The second row's lessons are then either skipped or handled by a turn meant for the first. The fix is to make removal and the turn tied to the row itself, not the key. Where the index is built and how it is keyed still needs a look. I also want to tidy the stop handling while I am in the loop. Instead of the separate stopped flag, the inner loop breaks on batchEnds or bStop, and the outer loop ends when nth is 0 or a stop was asked for.

The test should pin the count down. I make an EveningSchool of 3 days and assign T1, WZX, C1 twice, once with 1 lesson and once with 3. I set m_EveningStudy to 0 and use a ScriptedRand. For both m_Speed values, 0 and 1, it should expect exactly 4 slots for C1 in WZX. That count catches both a dropped row and a row placed twice, whichever row comes first.